When a receiver clock jumps, nearly every satellite shows a slip at the same epoch. The report counts each of these as a separate cycle slip, which inflates the slip totals and hides the real slips. Such shared jumps should be recognised as clock events and reported once. A satellite's slip that was only the clock jump should no longer count as a slip. A slip larger than the jump should stay, with its size reduced by the jump.

Today `SeriesStats::Record` counts every slip in `slips_`. It keeps event details only in `events_`, which stops at `kMaxEventsKept`. A later cross-satellite pass therefore cannot see every slip of a series. To find epochs where nearly all satellites jump together, I need each slip's time, size and epoch kept whole. So I record a `SlipMark` for every slip alongside the capped event list. The collector's `Finish` step will then hand those marks to a finder, which works out the common jump and calls back into each series.

That callback, `TakeClockEvent(seconds, common, tolerance)`, looks for the mark at that time. It matches times within 1e-3 seconds rather than exactly, since the seconds are doubles. It counts a clock event for the series in either case. If the slip's size is within `tolerance` of `common`, the slip was the jump alone. I then drop the mark, decrement `slips_`, and erase the matching Slip entry from `events_`, if that entry survived the cap. Otherwise the slip stays and both sizes lose `common`. Outliers at the same time must not match, so the event search filters on `SlipEventKind::Slip`. If no mark matches, nothing changes. `Merge` must add `clockEvents_` too, or the constellation totals lose the count. Tests should check these cases:
- a slip equal to the jump disappears from counts and events;
- a larger slip remains, reduced by the jump;
- a series with no slip at that time is untouched;
- merged totals carry the count.